The NanoLogTest case LineOfAFreshThreadPrecedesTheLineMadeAfterIt runs 20000 hand-offs, and each one starts a new thread. Under AddressSanitizer or ThreadSanitizer, starting threads is expensive and the test drags on. Sanitizer builds should run a much smaller number of rounds. The normal build should keep the full count, because that volume is what catches rare misordering.

Right now kHandOffs is a flat 20000. As the loop and the comment above the test describe it, each round spawns a fresh thread that writes a line, and then the next line is written after it. Thread creation is costly under ASan and TSan, so this loop is probably the slow part of those builds. I could shrink the count for every build, but that is wrong. This test exists to catch a rare race between the writer's passes and a new thread adding its queue, and a smaller count in the normal build would weaken it. So I pick the count at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, kHandOffs is 2000. Otherwise it stays 20000.

I'll add short comments saying why each value is there, so nobody "tidies" the normal build down later. One edge case needs a look. Clang defines those GCC macros too, besides offering __has_feature, so a Clang sanitizer build would take the smaller count as well. That is quicker and still correct. The assertions themselves stay the same. Only the number of rounds changes.